Tests that drive the game's screens frame by frame run slowly because every display flip sleeps until the next 1/60 s deadline. Tests that count frames, not time, should be able to flip without that wait. The game itself should stay paced at 60 Hz.

Today flipDisplay flushes the renderer and swaps the window when one is open. It then always compares the steady clock against state.nextFlip. If it is early, it sleeps until that deadline and moves the deadline on by framePeriod. In offscreen test runs this sleep is pure waste. The front-end and mission fixtures step through many frames, and every frame costs a real sixtieth of a second. On a busy machine that probably pushes tests toward their time-outs.

I'll add a paced flag to DisplayState, defaulting to true so the game is untouched, plus a setFlipPacing setter declared in the header. When the flag is off, flipDisplay still presents and then returns before the timing logic, so no sleep happens. Vsync in the swap itself stays as it is. The fixtures turn pacing off after openDisplay and back on before closeDisplay, so it does not leak between tests. Tests should pin down that frame-counted behaviour is unchanged with pacing off.